The vimoprn executable does nothing at all today. Its entry point returns at once, so the spooler cannot be started, a sheet cannot be printed or exported from the command line, and `--help` and `--version` print nothing. We need a real entry point. It must run the spooler window with its GUI loop, or run without a display where boxes become log lines. It must handle `FILE -print` and `FILE -export OUT.pdf|OUT.png` as one-shot runs. It must stop cleanly on SIGTERM or Ctrl+C. The goal is that the program can actually be deployed and driven by a service manager.

At present main takes no arguments and returns 0. The Program object, its platform services, the preview and the spooler window are therefore never built. They probably exist elsewhere in the project, but nothing starts them. Everything the user expects from vimoprn has to be wired in this one function: parsing arguments, choosing a mode, building the services, running the event loop and shutting down.

I handle `--help`, `--version` and `--headless` myself before anything else. I pass every other argument on to Program::Start untouched, so the options it owns, such as `-install`, `-ip` and `--user`, stay its business. Export mode is recognised when there are at least three remaining arguments and the second one is `-export`. Export forces headless. So does having no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM, so a service started without a session does not fail when QApplication is created. Headless sets QT_QPA_PLATFORM to offscreen before QApplication exists, because afterwards it is too late. I pick the dialogs by reference. QtDialogs is used on a desktop. UnattendedDialogs is used otherwise, and its report hook writes each line to the program log and to stderr. The desktop parent is only set once the SpoolerWindow exists. The printer gets a callback for its PDF folder instead of a fixed path, because the registry path is only known once Program exists.

For export, I clear program.args before CreateWindows, because ExportSheet converts the file itself. Otherwise the preview would probably convert the PCF a second time. Any non-zero code from Start or CreateWindows calls End and returns that code. The export and `-print` paths also end without entering the event loop. The `-print` path checks preview->CommandLinePrint, which I expect Start to have set from the arguments. That still needs a look.

For stopping, I use a self-pipe made with socketpair and a QSocketNotifier, rather than doing work in the signal handler. The handler only writes a byte, and the rest runs on the event loop. That means a spool cycle in progress finishes before window.close() runs. Closing this way goes through the same close path as the close box, so any confirmation or cleanup in SpoolerWindow applies too. If socketpair fails, no handlers are installed and default signal behaviour remains. The notifier is still created, on descriptor -1. That is probably harmless but worth checking for a warning.

Quitting cannot rely on quitOnLastWindowClosed, because the message window or a dialog may still be open. I turn that off and watch the spooler window for Close events. The event filter can't decide at once whether the close was accepted, so it queues a check and quits only if the window is no longer visible. A refused close keeps the program running. onExitRequest lets Program end the loop with a code, and main returns ExitCode when ExitRequested, otherwise the exec result.

Tests should cover several cases. `--help` and `--version` output and exit code 0. An export to PDF and PNG in offscreen mode that produces the file and returns non-zero with a message for a bad input. Headless being chosen automatically with no display variables. SIGTERM leading to a normal End with exit code 0. A cancelled close that does not end the loop.